Two daemon test fixtures, the end-to-end route and firewall verification tests and the firewall daemon tests, each define their own copy of a helper that builds a one-site deployment through the test gateway at 10.91.1.1:443. Each also carries its own copy of a helper that sends a deploy request and waits for the answer. The copies match word for word, so any change to how a test deployment is built or sent has to be made in both. The tests should draw these from one shared place, and their behaviour should not change.

Right now the verification fixture has a static `params(id, ip4)` that starts from `test::base_deploy_params()`. It patches in the deployment id, the first site's IPv4 address and the first gateway address "10.91.1.1:443". Beside it sits a `deploy(p, request_id)` that sends the request through the control client `c` and waits up to 10s for a reply carrying `"id": <request_id>`, printing the daemon's output if that fails. The firewall daemon fixture has the same two members, nearly letter for letter. The only difference is a shorter comment, which leaves out the 10.1.0.0/16 route.

Both fixtures already derive from the shared daemon bed in the gateway support header. That base owns `d`, `c` and `start_daemon`, so it is the natural home. I'll add `one_site_params` and `deploy` there as protected members and delete the local copies. I'm renaming `params` to `one_site_params` because a bare `params` in a base class is too general. The new name says what it builds: one site behind the test gateway. Keeping the helpers in each fixture, or making a free function in the deploy-params helpers, would each be possible. A free function could hold the params builder, but `deploy` needs `c` and `d`, so it belongs on the fixture. Putting both on the base keeps them together.

The header needs a few changes to make this compile. The base lives inside the test namespace, so the names there lose the `test::` prefix. The `10s` literal depends on a chrono literals using-directive that probably exists only in the test .cpp files. So in the header I'll write `std::chrono::seconds(10)` and include `<chrono>`, rather than pull literals into a header. It also needs `deploy_params.h` for `base_deploy_params`, `json_patch` and the related helpers. The verification fixture overrides `start_daemon` with the `-v` flag, but `deploy` only touches `c` and `d`, so that override doesn't get in the way.

Every call site in both test files changes from `params(...)` to `one_site_params(...)`. The `deploy(...)` calls stay the same, because their name and signature don't change. There are other users of the daemon bed, and probably some of them have members called `deploy` or `params` of their own. A derived `deploy` would now hide the base one. That wouldn't break anything, but it's worth a look for more duplication. The `ForwardingDaemon` fixture in the firewall tests also calls `params`, so it has to reach the base through the same hierarchy. I need to check that it derives from the daemon bed and not from some sibling.

No new test is needed, because this is pure refactoring. The current tests are the check. Route deletion closing tunnels with code 11, a failing route listing not counting as tampering, a firewall rule added by hand, two deployments sharing a set, ringfence following a deployment, a failed application, and forwarded traffic should all pass as before. Their deployments should still reach 10.91.1.1:443 and wait the same 10 seconds for the answer.